The skills backend can list skills and install them, from npm, ClawHub or a local folder, but it cannot take them away again or switch them on and off. The frontend needs an `uninstall_skill` command that fully removes an installed skill, including plugin packs installed from a folder, and a `save_skill_config` command that stores a skill's enabled flag and settings. Without them, users can't clean up what they installed or turn off a bundled skill. Whatever these commands write must be something the real openclaw CLI accepts and reports back correctly, even when no gateway is running.

Today the skills command table has install_custom_skill and install_skill. The peer test fixture already exercises real installs, such as a manager-installed skill and explained npm failures, against a real openclaw. Nothing yet removes a skill or saves its per-skill settings. I'm adding two dispatch rows. uninstall_skill takes a text skillId and an optional packageName. save_skill_config takes skillId, a boolean enabled, a JSON object config, an optional installMode and an optional packageName. Each forwards to a function in new uninstall and configure units and returns a plain success string.

Unit tests can cover the argument handling with the fake openclaw. I'm teaching the fake to answer per argument list from a JSON file, and the fixture gets helpers to script answers and to split the recorded runs back into calls. That lets a test assert the exact sequence of CLI calls. The fake can't say whether the resulting config and state directory are actually valid for openclaw, though. That is why I also want peer tests against the real CLI in this file.

Both peer tests point the config at a gateway port that nothing listens on. The fixture gains a helper that rewrites the base config with a free port. These commands probably try to notify or reload the gateway after changing config. The tests should show that a missing gateway does not turn a successful edit into a failure. They also keep the tests from touching any real gateway.

For uninstall, the hard case is a plugin pack installed from a folder. It has a package.json with an openclaw extensions entry, an openclaw.plugin.json declaring a skills directory, an index.js and one skill inside. Installing it through the existing npm path leaves traces in several places: plugins.entries in the config, an extensions directory under the state dir, and a record in plugins/installs.json. It probably also leaves an entry in plugins.installs. A real uninstall must clear all of them. If any one is left, openclaw may keep loading the plugin or refuse a reinstall. The test installs the pack, asserts the config entry and the extensions directory exist, and calls uninstall_skill with a null packageName, since the frontend may not know it. It then checks the message "技能 vexlan-tide 已卸载" and that every trace is gone. The config read is defensive, using value with an empty object, because removing the last plugin may drop those keys entirely.

For save_skill_config, the case I care about is disabling a bundled skill, weather. The saved entry should be exactly skills.entries.weather with an empty config and enabled false. It must not create a plugins section at all, because a bundled skill is not a plugin. The message should be "技能 weather 配置已保存". The proof that the shape is right is that the real `openclaw skills list --json` then reports weather with disabled true. I run it through runner::run_openclaw and parse the output with skills::extract_cli_json_text, since the CLI output may carry text around the JSON. The test also asserts that the skill was found, so it cannot pass by finding nothing.

These tests need runner/runner.h and skills/skill_files.h for running the CLI and extracting its JSON. They also pull in support/webdriver.h, which probably provides free_port for the closed-port helper.